Task logs left behind by earlier runs, belonging to tasks that are in neither the download queue nor the history, pile up in the Logs folder forever. Nothing shows or deletes them. They should be cleaned away at start, and no other files should go with them.

Today the log module can delete a single task log through `remove`, which posts a `QFile::remove` onto the log queue. The history calls it when entries go. But a log whose task appears in neither the stored queue nor the history is never referenced again, so it stays for good. I want a sweep that deletes every task log whose id is not in a given set. It runs on the log queue, so it follows any writes already asked for and the window never waits on it. AppState can call it once both stored lists are loaded.

I match only names that parse as a UUID and round-trip through `Json::uuidText`. That way "app.log" and stray files survive. It also avoids a lowercase or braced variant that `fromString` would accept. The test should pin down several things: orphans vanish, history and queued logs stay, a task enqueued during loading keeps its log, and app.log remains.